The main window's file commands (open statistics, save statistics, save table, save project, and the snapshot) do not reliably handle paths that point at something other than a regular file, such as a FIFO. Reading from a FIFO can leave the window blocked indefinitely. Writing to one can quietly replace it with an ordinary file. Each of these commands should instead show exactly one message saying the path is not a regular file, return at once, leave the FIFO in place, and keep whatever recording is already loaded.

The window test currently covers only the happy path against the simulated device: record, save, open. Its fake TFileUi answers the open and save dialogs with prepared paths and collects every box it is asked to show, so it can also serve a hostile-path test. No test says what happens when the chosen path is a FIFO, and five commands reach the file system: OpenStatCommand, SaveStatCommand, SaveTableCommand, SaveProjectCommand and SnapshotCommand.

The two directions fail differently. For reads, the file-access code opens with O_NONBLOCK and checks the descriptor, which guards the shared read helper. I still need to confirm that every window command goes through it, because any direct QFile open on a FIFO sits waiting for a writer, and the window would never come back. For writes, the natural way to make saving atomic is a temporary file renamed over the target, as QSaveFile does. Done blindly, that swaps a FIFO for a regular file, so the target has to be checked before the write starts.

I want one shared regular-file check in the file-access layer that both reading and writing go through. The alternative is a separate stat call inside each command, and five commands would drift apart. The write side gets a matching "cannot write" message alongside the existing "too large" one. The command-line program is gaining the same refusals ("not a regular file" for its outputs, including the scope picture), so the helper should live somewhere both can use. The window's message, in Russian, contains "не является обычным файлом", and the test can match that phrase.

The snapshot is the awkward case because the user never picks its path. It is built from the data directory and the clock, under Pic with a name like 240315_142705.jpg. So the test has to redirect the data directory, fix the clock at 2024-03-15 14:27:05, and create the FIFO at exactly that path beforehand. Two other details matter. Save statistics needs something to save, so the test first opens a good two-sample file and checks that no box appeared. A failed open must not clear that recording, so the count should still be 2 at the end.

The test checks each command in turn. It clears the shown boxes, runs the command, and requires that it returns in under 5000 ms, so a hang shows up as a failure rather than a stuck test run. It requires exactly one box, not zero and not two stacked messages, containing the not-a-regular-file phrase. It labels the timing and count failures with the command's name, and the phrase check with the box's text. Afterwards both FIFOs must still be FIFOs, which the test confirms with stat and S_ISFIFO since QFileInfo alone is less direct. It then restores the data-directory override so later tests are unaffected. This needs mkfifo and sys/stat.h, so the test is POSIX-only, which matches the device tests already in place.

While I'm in the file I'll sort the includes and wrap the long SaveFileName override. Neither changes behaviour. In the command-line tests I'll add matching cases: FIFO inputs run through QProcess with a kill after a timeout, and a scope picture whose encoding fails and leaves no file behind.